In a long diary, the first jump to the last day reads every remaining day into the set in one go, so the window stalls. The rest of the days should be read ahead whenever the program is idle, so that the jump is quick once the window has been open a moment.

Today DayEditor wires its QDataWidgetMapper to the DayRecordSet and relies on the set to read rows lazily, in batches, as they are reached. The engine cannot report a statement's row count, so nothing reads ahead. A moveLast therefore triggers fetchMore until canFetchMore is false, all inside one user action. Reading everything on open would only move the stall to opening. Instead I want a zero-interval QTimer owned by the editor. On each timeout it calls fetchMore once if the set can fetch more, and otherwise it stops. Restarting it on the model's modelReset covers the first open and every later setRecordSource. It must not fetch while a day is pending (isPending), because fetching then could disturb the pending row. In that case the timer just stops.

The header needs a forward-declared QTimer and an m_idleFetch member. A test should insert about 1000 days and check that canFetchMore holds right after open. It should then use QTRY to wait until it goes false, with rowCount 1000 and currentRow still 0. It should do the same after re-sorting. After beginDay, a short wait should leave rowCount at 1001. The benchmark should time moveLast both at once after opening and after an idle pause.